Today the only way to learn that a favourites file will not be overwritten is to call SalvaSuFile and have it fail. The reason goes only to the host log. Callers such as the UI should be able to ask beforehand whether saving to a given file (or the collection's own file) will be refused, and why. That way they can warn the user instead of silently losing the save.

SalvaSuFile resolves the target (nomeFile, or GetNomeFile() when that is empty) and throws if there is none. Then, if m_FileRifiutato is set and equals that file, it logs m_MotivoRifiuto and returns false. That check lives only inside the save, so a caller gets a bare false and cannot tell a refusal apart from another failure, or know in advance. I'll pull the comparison out into a const query that takes the same nomeFile argument, applies the same empty-name fallback, and returns the stored reason, or an empty string when saving is allowed. An empty string stands for "no refusal". This works because m_FileRifiutato being empty already means nothing was refused.

SalvaSuFile then calls the query and logs whatever reason it returns, so the save and the query cannot drift apart. The header gains the declaration with a comment. Unlike the save, the query does not throw when there is no file name at all. An empty resolved name simply yields an empty reason. Tests should check a few cases. After a partial CaricaDaFile, the query returns the reason for both the explicit path and an empty argument, and SalvaSuFile returns false. A different path gives an empty reason.